When objects are placed from models, an entity's "configclass" is taken as is, even if no such class exists in CfgVehicles. Such objects should be flagged as missing their class. Models that are already loaded should also be reused instead of loaded a second time.

Today `ModelObjectPlacer::ModelOf` caches each model by its lower-case file name in `models_`. On a cache miss it always calls `LoadBankModel` and counts the load in `modelsLoaded_`, even when the shape probably already sits in the shared shape collection reachable through `Shapes()`. I will look there first with `Shapes().Find`, load only if that finds nothing, and count only real loads. `ClassifyModel` copies the geometry level's "configclass" property without checking it. I will give the placer a nullable `ParamClass*` for CfgVehicles through its constructor and pass it on to `ClassifyModel`. A class counts as present only if `Find` returns an entry that `IsClass()`. A null pointer means no class exists. Every caller that constructs the placer has to be updated to supply CfgVehicles or null.

When the class is absent, I set `configClassMissing` and copy it onto the object in `ApplyClassification`. I keep the name only if the model also has a property class. Without one, the missing name is cleared, because it is not worth reporting on its own. Tests should pin down four cases: a present class is kept and not flagged; a missing class with a property class is kept and flagged; a missing class without one is cleared and flagged; and a null class list marks every named class missing. A further test should check that a shape already held in `Shapes()` does not raise `modelsLoaded_`.